The GIF reader can give us each frame's pixels, but not the timing or looping information needed to play an animation properly. Callers need each frame's display delay and disposal, the logical screen size, and the file's repeat count, so that animated GIFs play at the right speed and loop the intended number of times.

Right now the parser reads the Graphic Control Extension only for disposal and the transparent index, and it throws away the delay bytes. Application extensions fall through to the generic skip, so the NETSCAPE2.0 loop count is lost. The document's Frame struct has no slot for timing, and the document has nothing for looping. I'll store the delay per frame in hundredths of a second, decoded little-endian from the second and third GCE bytes, and reset it to 0 after each image, as disposal and transparent already are. I'll also keep a document-level loopCount_ that defaults to -1 so "no extension" stays distinct from 0, which means loop forever.

For the 0xFF label I'll join the sub-blocks. I'll accept them only if they hold at least 14 bytes, start with "NETSCAPE2.0", and have 1 as the sub-block ID. Only the first match counts. The frame reader then exposes the screen size, delay, disposal and loop count. Tests should cover a file without the extension (-1), a loop count of 0, a nonzero count, and a delay that resets when a later frame has no GCE.